The string list's load-from-file and save-to-file properties open whatever path they are given as a plain stream. A name that points at a pipe or a device can make loading hang or send the saved text somewhere other than a file. File access here should accept regular files only, the same way it does elsewhere in the program.

Today SetLoadFromFile opens the path with a binary std::ifstream, returns if the open fails, and reads lines with getline. SetSaveToFile opens a binary std::ofstream with trunc and writes each item as name, '=', value and CRLF, without checking the open. Neither checks what kind of object the path names. A FIFO can block the reader, and a device path can take the written text. Other places in the project, such as picture loading, script reading and the text file device, are moving to platform::RegularFileStream, so this file should use it too rather than adding its own is_regular_file check, which would leave a gap between the check and the open.

I probably still need to confirm that RegularFileStream opens in binary mode as it is used elsewhere. If it did not, CRLF would be translated on some platforms and the written line ends would change. The early return on a failed open stays as it is. The save still does not report a refused open, as before. Tests should check that a FIFO or directory path loads nothing and does not block, that saving to a non-regular path writes nothing there, and that a round-trip through a real file keeps its CRLF line ends.